ParseIniInteger accepts text with two signs, "+" then "-" (so "+-5" reads as -5). An integer should carry at most one sign, and such text should fail without touching the output value. Separately, this file's code should live in the project's tarnby namespace.

Today ParseIniInteger strips one leading "+". It then rejects the text if it is empty or if another "+" follows, and passes the rest to from_chars. from_chars accepts a leading "-" of its own, so "+-5" gets through as -5 and "+-2147483648" as the minimum. "-+5" probably already fails inside from_chars, but a test should confirm it. I cannot simply add "-" to the existing empty-or-"+" check. That check also runs when there was no "+", so it would reject plain "-5". The "-" test has to sit inside the branch that strips the "+", and it has to return false before anything is assigned to value.

The test should check that "+-5", "+-0", "+-2147483648", "-+5" and "+-" all fail and leave value untouched, and that "+5" and "-5" still parse.

I am also wrapping the whole file in namespace tarnby. The header's declarations, the tests (which gain a using-directive) and any other callers, such as the fuzz harness, still need a look so that they match.